The recovery library still speaks in wide strings everywhere. Backup paths, device names, error texts, passwords, and the names, titles and addresses in records all come and go as wchar_t text. On Linux that means 32-bit characters and a conversion at every edge: to build a filesystem path, to feed a password to a tool, or to compare an error message. I want every text crossing the public interface to be UTF-8 in ordinary narrow strings, with behaviour otherwise unchanged. That includes the Chinese error messages, non-ASCII device names and passwords, and paths that contain any character.

Right now the device tests call `OpenBackup(L"")`. They compare `LastError()` against wide literals such as `L"未连接到iPhone"` and `L"读取文件出错"`. They collect `device_name` into a `std::wstring` and check record fields (`name`, `title`, `address`) against `L"…"` values. They also turn attachment paths back into `fs::path` through `platform::PathFromWide` and build the export path with `platform::WideFromPath`. The sibling tests follow the same pattern. The decrypt driver even has to run `WideToUtf8(password)` before it can compare what reached the tool's standard input. So wide text is the currency of the interface, and the callers pay for it with conversions.

The root cause is that `wchar_t` is a Windows-shaped choice. On this platform it is UTF-32. Paths, process input and SQLite text are all bytes, so each boundary converts twice, and every caller has to remember which helper to use. I want narrow `std::string` holding UTF-8 to be the only text type. Then a path string, a password and an error message pass through untouched. I could instead keep wide strings internally and add narrow overloads at the edges. That would double the surface and keep the conversions alive, so I'd rather switch the types themselves: `OpenBackup`, `LastError`, `device_name`, `CopyBackupFile`, `PreparePreviewCopy`, `ReadBackupFolder`, `DecryptBackup`, and the record and catalog fields like `workFolder`, `current.folder` and `backupFiles`. The platform layer then needs UTF-8 path helpers in place of the wide ones.

There are edge cases to watch. The device name arrives from the phone as `std::u16string` and includes U+2019 and U+1F600, a surrogate pair. The conversion has to produce proper UTF-8 for both. The limit test sets 255 `n` characters, which must fit, and 300, which must return `kNameTooLong` and leave the caller's string as `"kept"`. With ASCII the byte and character counts agree, so these cases don't decide whether the limit counts UTF-16 units or UTF-8 bytes. I need to check that the existing bound stays on the phone-side length so behaviour doesn't shift for non-ASCII names.

Passwords with spaces, quotes, a backslash and `ünï` must reach standard input byte for byte, and the empty password must still write nothing. In the encrypted-twin test the generated password may not be valid UTF-8, so it probably needs to be sanitised before being passed in. That keeps it in step with what the backup was encrypted with.

The Chinese error texts become narrow literals. That relies on the sources being compiled as UTF-8, which I should confirm in the build flags. I shouldn't switch them to `u8` literals, because under C++20 those would be `char8_t` and would no longer compare with `std::string`. Messages that carry a path, like the one for a failed file-info query, must still append it verbatim.

Beyond the headers and implementations, every test and caller that builds or compares these strings has to move together: the device, hostile-backup and decrypt tests all convert. The tests should pin that results and progress positions stay exactly as before. They should also pin the error texts in UTF-8, the round trip of device names including the emoji, the attachment copy paths parsed back to the temporary root, and the exact password bytes the tool receives.